When a user cannot read a settings store that belongs to another user, the notice names the owner awkwardly. If the owner has no account name, it reads "another user, number 4242, who has not let this user read it". It should read "another user (user number 4242), who…", and a named owner should be shown in parentheses the same way.

Separately, when the file is re-read under the lock and turns out to have been replaced by another program's database, it should be left alone. The notice should say that this happened, rather than "it could not be read again".

Two things bother me here. The first is `userName`. When `getpwuid_r` finds no entry, it falls back to "number " plus the uid. `readOnce` then splices that result between commas: "It belongs to another user, number 4242, who has not let this user read it". Out of context the bare "number" reads badly, and the commas make the sentence hard to follow. I want the fallback to say "user number 4242" and the name to sit in parentheses in the reason text. The rest of that sentence, including the GEARSUITE_REGISTRY advice and the folder, stays as it is.

The second is in the `Database` constructor, on the path where it waits for the lock and reads the file again. If the bytes differ, it calls `adopt` on them and keeps the result only when it is `Adopted::Store`. Afterwards, any successful read of `again` goes into the `Exchange` block, which dups the descriptor and tries to swap in a rescued file. That block also runs when `adopt` said the new bytes are not a settings store at all. In that case another program's database would be handled like our own damaged file. That is wrong: such a file should be left alone.

I will record the outcome of the second `adopt` and default it to `Damaged`. That way, the unchanged-bytes case still goes into the exchange exactly as before. The exchange block should then run only when the result is `Damaged`. When it is `NotASettingsStore`, the failure text should say that another program's database took its place meanwhile and is left as it is, instead of the generic "it could not be read again". I prefer this to folding the check into `adopt`, because `adopt` already reports the distinction and only this caller ignores it. After that, the code falls through to `rescueIntoMemory` with the reason in `failed`, as it already does for other failures.

For tests, I want one run as root that plants another user's unreadable store, at mode 0600, both in a home folder and in a shared folder. It then opens the store as an unprivileged child. The test should check three things: reads succeed with defaults and the write is refused; exactly one notice is given, with "(user number 4242)" and the full cure text; and the file's bytes are unchanged. The replaced-by-a-foreign-database race is harder to stage, and it probably needs a look at whether existing tests can inject a swap between the two reads.